Lighting runs on too many threads with separate timing. The synchronised effect has its own thread that polls on a fixed tick, and each device runs its own lighting thread besides, so the process wakes constantly even when nothing changes. I want all lighting served from one shared place that wakes only when some client has work due, and sleeps fully when no synchronised device is open. The synchronised effect should keep its behaviour: same step timing, and colours reaching only the synchronised devices. Its tests should run deterministically against a fake clock, with no real thread or sleeps.

Today the sync tests drive `LightingSync` by hand. The fixture's `tick` advances the fake clock by 2 ms and expects `sync.Round()` to return true each time. One test checks that a 1 ms advance counts no tick. Another expects `Round()` to return false on every round when the only synchronised keyboard is closed. A third starts the sync's own thread, sleeps 20 ms into its one-second wait, and checks that `Stop()` returns within 100 ms and `IsRunning()` is then false. So the sync owns its thread, its wait and its tick accounting, and the devices probably own similar threads. That means many wake-ups and several copies of the same timing logic.

My plan is to make the sync one client of a shared lighting scheduler, alongside the devices. The scheduler serves each client when it is due and sleeps until the earliest due time, or indefinitely when nothing is due. I could keep `Round()` and tighten the sync's own loop instead, but that leaves one timing loop per component. One scheduler can also hold the shared concerns: skipping unchanged frames, keep-alives, letting idle clients cost nothing, and waking on a nudge.

The tests should then drive the scheduler and not call `Round()`. The fixture gets a `LightingScheduler` on the same fake clock. `tick(n)` advances the clock by n sync ticks and returns `scheduler.RunDue()`, which is the next wake-up time or `std::nullopt`. After `scheduler.Add(sync)`, a `tick(0)` lets the first serve happen at the current time, because adding nudges the client. At speed 4 the step takes 7 ticks, so after 6 more ticks the mouse light is still empty, and one more tick makes it red 200. The closed-keyboard test becomes a check that each of ten ticks yields no wake-up at all, which is stronger than a false return. The 1 ms sub-tick check goes away. Partial ticks are now the scheduler's due-time arithmetic, and I would rather cover that in the scheduler's own tests.

The thread-stop test no longer fits, because the sync will not own a thread. Stopping belongs to the scheduler's `Start`/`Stop`/`RequestStop`, whose thread waits on a condition variable with a stop token. So I drop the test here, and stop latency should be checked against the scheduler. Other code has to follow. The mouse pad's `IsLightingThreadRunning` becomes something like `IsLightingStarted`. Its tick test becomes one where the scheduler sends the common effect's frame while the pad is synchronised. Each device's own thread probably goes too, and that still needs a look.

The tests should pin down that the step lands exactly on the seventh tick and not the sixth. They should check that it reaches the synchronised mouse and headset and no other devices. And they should confirm that with no open synchronised device the scheduler reports no wake-up, rather than just doing nothing on each wake.